A module's reply to the configuration read is accepted whatever it contains. Noise or a truncated reply then fills the form and the codes the next write sends back to the module. Only a proper "!AATTCCFF" reply should be accepted, and the fuzz target should check what such a reply yields.

Today the fuzz target feeds any reply to parseConfigReply. Its checks are loose: the address lies between -0xF and 0xFF, the type and format codes are at most 8 long, and the baud code is at most 2 long. These bounds hold for garbage too, so they say nothing about the case that matters. In ReadData, scan steps 1 and 2 parse any reply and copy it into the form. Once ReadData rejects replies that fail isConfigReply, the fuzzer should pin down that the accepted ones are sound. I keep the loose checks for every input, because parseConfigReply is still fed arbitrary data here.

For replies that pass isConfigReply, I assert the following. The address is non-negative and hexAddress gives exactly two digits, which is what the next write needs. The type, format and baud codes are each exactly two characters. fromHex of the type and format codes yields two bytes, so at least three of the four digits are hex. Lower-case hex and trailing text after the ninth character are accepted by isConfigReply, and the fuzzer should cover both. isConfigReply and hexAddress probably need to be reachable from the fuzzer the same way parseConfigReply is; I still need to check how it is brought into scope.